The shell keeps the task bar's window handle in a global after it creates the bar. Once that window is gone, for example after the window system is reset between runs or tests, the stored handle is stale. A later window can be given the same handle value, and then the shell treats an unrelated window as its task bar. When that happens, starting the shell may skip creating a new bar, and asking for the task bar returns the wrong window. The shell should only ever report a window that really is its task bar, and report none once the bar is gone.

Right now `start()` stores the result of `CreateWindowEx` in `g_task_bar`. Three places guard it with `g_task_bar != nullptr && IsWindow(g_task_bar)`: `start()`, `task_bar_window()`, and the foreground listener. `arm_clock_timer()` reads the global directly, and so does `set_local_time_source()` through `task_bar_window()`. The `IsWindow` check only tells me that some window has that handle now. It does not tell me the window is still the bar the shell created. When the bar is destroyed, or the window system is reset, and a new window reuses the handle value, every check passes for the wrong window. `start()` then returns early without a bar, and `task_bar_window()` hands back a stranger.

I'm already moving other per-window bookkeeping away from side tables keyed by `HWND` and onto the window itself through `plat::window::WindowState`. The command bar, the button and trackbar controls, and CWnd's permanent binding all go this way. The state is attached with `make_window_state<T>(hwnd)` and found again with `window_state<T>(hwnd)`, so a handle that outlives its window finds nothing. The shell should follow the same rule. I'll give it an empty marker type, `TaskBarState`, and attach it in `task_bar_proc` on `WM_NCCREATE`. Then I drop the global handle entirely. `task_bar_window()` will walk the top-level windows from `GetWindow(GetDesktopWindow(), GW_CHILD)` along `GW_HWNDNEXT`, and return the first window that carries the marker.

I considered keeping the global and also checking the marker on the stored handle. That would work, but it keeps two sources of truth. A reset would still leave a stale value lying around that some future code could read without the check. Searching costs a walk over the top-level windows on each call. There are few of them, and the callers are `start()`, a foreground change, and setting the time source, none of them hot, so I accept that. The marker carries no data, because the clock state (`g_clock_origin_minutes`, `g_local_time`) is not tied to a particular bar and stays global.

With the global gone, `arm_clock_timer` has to take the window as a parameter. `start()` passes the handle it just created, `WM_TIMER` passes `hwnd`, and `set_local_time_source()` passes the bar it found. The foreground listener now looks the bar up each time it fires instead of reading a cached handle. If `CreateWindowEx` fails, `start()` arms the timer on a null handle. That is the same as before, when the global was simply null.

One edge case is the order inside `start()`. The existence check now runs before the class is registered. On the very first start there is nothing carrying the marker, so it correctly finds no bar. I'm assuming that the window state goes away with its window and is cleared by a window system reset. The trackbar dropping its own `WM_NCDESTROY` cleanup suggests it is, but it is worth confirming in the `window_state` code before relying on it here.

Tests should pin down the following:
- After the bar is destroyed, `task_bar_window()` returns null.
- After a window system reset, `start()` creates a fresh bar rather than returning early.
- A new ordinary window that happens to get the old handle value is not reported as the task bar.
- The clock still advances: `WM_TIMER` rearms on the bar, and `set_local_time_source()` rearms and repaints the bar it finds.
- `task_bar_visible()` and `task_bar_clock()` still see the bar after `start()`, since they probably go through `task_bar_window()` as well.